Rendering a single frame accepts a design even when its values fail the validity checks, and it reports success even if the reverse arm's setting leaves the gear unable to turn. It should refuse such designs, and after writing the picture it should report that fault with a fault exit code. This matches what the other computing commands do.

Today RunRenderFrame takes the design from ctx.Design(), prepares the frame, writes the picture, and returns kExitOk whenever the write succeeds. Nothing checks whether the design's values are usable. Nothing tells the user if the gear cannot turn at the reverse arm position that PrepareFrame sets from the options. The animation, events, pivots and mid-gear commands are moving to ctx.ValidDesign(), which applies the validity gate and leaves DesignExitCode() at kExitFault when the design fails. The frame command should follow the same path so it does not quietly draw an impossible design.

After a successful write I return TurnFault(ctx, asGiven, g.motion.reverseArmPosition) in place of kExitOk. PrepareFrame mutates g, so I copy the design into asGiven beforehand. That way the check probably sees the design as the user gave it, paired with the arm position the frame was drawn at. The animation command passes its own g, and whether that difference matters still needs a look. The picture is still written before the fault is reported, and a write error still goes through CannotRun. Tests should pin down three things: an invalid design exits with kExitFault and writes no picture, a design that cannot turn writes the picture and then exits with a fault, and a normal design still exits with kExitOk.